The program check for tap and die operations only keeps a tap's front out of stock still standing. A die can be driven onto a bar never turned down to the thread's diameter, and the program is written anyway. The die's front should be refused against standing stock too, just as a tap's is.

Right now `StrokeFrontOf` marks only a tap's front with `tap = true`. `FindMovesIntrusion` checks every feed move's front against the part, but it checks the stock before the operation only when `front->tap` is set. So a die whose front ring, from the thread's radius out to its outer radius, meets a bar that still stands at full diameter passes the check. That is the same kind of mistake as a hole that was never drilled. The fix is not a separate die branch. I drop the `tap` field from `StrokeFront` altogether and check any front against `stockBefore` whenever that stock exists. `StrokeFrontReach` already handles both shapes of front, the tap's disc and the die's ring.

The header comment above `FindMovesIntrusion` says "a tap's against the stock" and the stroke-front header says "a tap's into stock still standing", so they need rewording. In the tests, each case gets a bar diameter. A stud turned to 10 has to pass, because its collar is not cut. A bar at 44 that was never turned has to be refused with the stock-intrusion message. The tap cases keep a bar of 44 and should behave as before.